The work tree still talks to the register table 管理情報MS with hand-written SQL. Creating a work folder finds the next work number with its own grouped max query and inserts the row by column position. Deleting a work stamps the constructor row's update date with a raw update. Other forms do the same. Any change to the table's columns or filters means hunting through every form. Register reads and writes should go through the shared register module, and what they do must not change.

Today NewFolder looks up the parent constructor with "select sno, max(kno) as maxkno … where 施工者フォルダ名 = ? collate binary group by sno". It refuses if there is no row, and otherwise takes sno and maxkno + 1. After creating the folder it inserts with "values(?,?,0,?,0,?,?,?,0,'')", which depends on the exact column order. If that insert throws, it deletes the folder again. opGenbaDel_Click runs DeleteWorkData and then updates 更新日付 on the sno's kno = 0 row, all inside one db::Transaction.

The register module already holds FindRow and DeleteWorkData, so the missing pieces belong there too. I need a lookup that returns the parent's sno and next kno, or false, so the existing refusal message stays. I need a row-based add, so the literal zeros and empty string become defaults of a row value instead of positions in a string. And I need a stamp for the constructor row's date. This follows what the other forms are moving to. Keeping the SQL inline and only naming the columns would still leave the queries scattered.

Edge cases to preserve: the folder name match stays binary-collated. If several sno rows share a folder name, the grouped query gives one row per sno; the helper should keep taking the first. The add must still throw under dbFailOnError so the folder cleanup runs. The stamp must also raise on failure, or the transaction commits a half-finished delete. Tests should pin that a new work gets the parent's sno with max kno + 1 and the same stored columns as before. They should also check that an unknown parent is refused, that a failed insert removes the folder, and that deleting a work updates only the kno = 0 row's date.